Switching the data list on for a large data file freezes the main window. The whole file is indexed and read on the GUI thread before anything is drawn, so the operator sees no response, and scrolling through a long file stalls in the same way. The window should stay responsive throughout. The list should show at once that the file is being read. Rows whose text has not arrived yet should appear as a grey placeholder and fill in when ready. Records written while the file is still loading must appear after the file's lines, exactly once.

Today `RecordListView::AppendFile(path)` hands the path straight to `lines_.AppendFile`, which indexes and reads the file in the caller's thread, the GUI thread. `paintEvent` then asks `lines_.Lines` for the rows in the area and assumes every row has its text. A large file therefore blocks the event loop twice: once when the list is switched on, and again whenever painting needs text that has to come off disk.

I am splitting the work into two phases. Opening and indexing the file moves out of the view: the window owns a reader that runs on its own thread and posts its answer back through a `QueuedCall`. The view gets `ShowReading()`, which puts `lines_` into an awaiting state, and `ShowFile(DataFileLines)`, which takes the finished result and updates the scroll bars. Row text becomes lazy: `Lines` yields `std::optional<std::string>`, `Missing` reports which blocks of rows still lack text, and `TakeRows` stores a block once it has been read.

I considered reading every missing row at once or starting a thread per paint. I am not doing either; instead I keep at most one block in flight (`rowsInFlight_`), so repaints during scrolling cannot pile up work. `ReadMissingRows` runs at the end of every paint. It asks first for the rows in view, and only when those are complete for up to one `kRowsPerBlock` above and below them, so a short scroll finds text ready. When `RowsRead` drains the answers it clears the in-flight marker only if the block matches, stores the rows and repaints. That repaint asks for the next block, so the loop needs no timer of its own.

There are several edge cases. `Clear` drops the in-flight marker, so the next file's rows do not wait behind a stale read. Whether `TakeRows` ignores a block for a file that is gone still needs a look in the line store. Inside the worker, any `std::exception` (probably memory) becomes an empty block, so the view never waits forever. If `Run` throws `std::system_error` because no thread can be started, I reset the marker and let the next repaint try again. In `paintEvent` the early return on `count <= 0` has to go: with no rows held, I still want to draw the trailing grey "Reading…" line and trigger reads. `count` is clamped at zero instead, and the trailing line is drawn only when it falls inside the area and directly follows the last held row. `RowText` returns an empty string for an unread row, and `RowRead` tells callers and tests whether a row's text has arrived.

Records written while the file loads must not be lost or doubled. While `lines_.AwaitingFile()`, `AppendRecord` queues them in `lines_` behind the file's lines, and the `Holds` check applies only once the file is in. Elsewhere, `frmMain` replaces `AppendListFile` with `ShowListReading` and `ShowListLines`, and passes its data file reader into `MainWindowLogic`. The fake view in the tests mirrors the same hold-then-release behaviour. The benchmarks and existing tests call `ReadDataFileLines` inline and then `ShowFile`.

The tests should pin down four things. A view that is awaiting its file draws the placeholder in the grey placeholder colour, checked by sampling the ink of a rendered row. Unread rows come out grey and turn dark once their block is read. A record appended during reading lands after the file's lines exactly once. `Clear` during a read leaves the next file free to load.